When the installation's club code is stored as "038000" instead of the usual federation code, it is not recognised as the federation everywhere. The club card then hides the federation-only web buttons and census close. Every screen should treat such a code as the federation, however it is written.

Today several screens decide "federation" by comparing the default club code, sometimes trimmed and sometimes not, with kClubFederacion as text. This happens in the club card MantClub, the member and pigeon cards, the menu visibility, ResuConc, and the ring-range uploads. The export side already reads the code as a number through esInstalacionFederacion, which accepts 38000 and "038000" alike. So the screens and the exchange disagree when the stored code has a leading zero or spaces. I will make one shared esClubFederacion, which every caller uses in place of the string comparisons, and drop the two header-declared copies, esInstalacionFederacion and esFederacion. I am not adding another trimmed-string check, because that would still miss the padded form.

For the club card test, botonesDeLaFederacion already loops over kClubFederacion (visible) and "00101" (hidden). I will add "038000" as a case that must also be visible. That pins down that the leading-zero form turns on buttons 13 to 16, while an ordinary club still keeps them hidden.